The update trace keeps only one failure record and one failed device (its path and receiver id). When a run writes several devices and a write stops, a device can drop into update mode away from the bus, and its record is lost with it. When it turns up waiting again, nothing says which record it belongs to or what name its write left it with. I want every device a write was recorded for kept in the trace, each with its record and the device it named, until it reads back right or is listed again. That way a device found waiting again is still tied to its own record.

Today `readUpdateFailDevice` parses the "UpdateFailDevice" value inline. The value is "path|receiver id in hex|", and the path is everything before the last two bars, so a path holding bars still survives. Anything after the last bar is a mark earlier versions kept, and it is ignored. `writeUpdateFailDevice` builds the same string by hand. This slot holds a single device. A run that writes more than one device cannot remember which record went with which device once one of them leaves the bus in update mode.

I'll add a second value, "UpdateWrittenDevices", with one line per device. Each line uses the same "path|id|" shape, and the slot after the last bar carries the record's fields joined by commas. First I'll pull the parsing and formatting out into a local `parseRecordedDevice` / `formatRecordedDevice` pair that takes an optional rest. The fail device then goes through the same code. Its written form stays byte-identical, because an empty rest still ends in a bar, and its reader still drops whatever sits after the last bar. I'd rather reuse the existing shape than invent a per-device key scheme or a new encoding: the path rule is already proven, and the record half can go through `parseUpdateFailInfo`, so a stored record is judged exactly like the fail record. A line whose record parses empty is dropped rather than handed back half-formed.

There are edge cases. A missing value reads as an empty string, and splitting with `Qt::SkipEmptyParts` gives an empty list, as does writing an empty list. Bars in the path are fine because fields are cut from the end. A bar inside a record field would shift the split, and a newline in a path would break a line. Device paths and the four record fields probably never hold those, but the field contents still need a look. Commas inside a field would also confuse the round trip unless `parseUpdateFailInfo` already copes with the comma form the fail info uses.

Elsewhere, the header needs `WrittenDevice` and the two declarations, plus `QList`. The bus-watch side must add an entry when a write is recorded and drop it when the device reads back right or is listed again. Going by the header's wording, clearing the fail record should probably leave this list alone, and that needs checking against `removeUpdateFailInfo`. Tests should pin down a round trip of several devices, including a path with bars and an empty receiver id. They should also check that lines with an unusable record are skipped, that an absent value yields no devices, and that the fail device's stored text and its reading of an old trailing mark are unchanged.